When drawing a pen stroke on the canvas, the stroke is shown like a selection rubber band: white under black dashes. A pen stroke should look like ink, drawn solid black. Also, the tracking tooltip that follows the cursor while a gesture is armed stays up after the gesture has finished with it. It should close at that point instead of lingering over the image.

Right now `paintView` draws every gesture overlay polyline twice: once with a white pen at `overlay.width`, then with a black dashed pen at the same width. That suits rubber bands, because the pair shows on any image. But a freehand pen stroke drawn that way looks like a selection outline, not a mark. The overlay probably needs to say whether it wants solid black. I would rather not guess from `closed` or the gesture kind inside the widget, because `gestureOverlay` already decides what the overlay is. So I build the pen set once, before the polyline loop: a single solid black pen when `overlay.solidBlack` is set, otherwise the white-then-dashed pair. The loop then runs over that vector, so the closed and open drawing paths stay shared. Storing the pens in a `std::vector` needs the `<vector>` include. The comment should say that the pen stroke is the exception.

For the tooltip, `followClick` already turns status, sample size and the `then` action from a `GestureOutcome` into widget effects. A flag on the outcome that calls `setTrackingTip(false)` fits there, before the switch runs. The gesture side still needs a look to be sure it sets these flags in the right cases. A test should check that a pen stroke paints no white pixels along its path, that rubber bands still paint both colours, and that the tip hides once an outcome asks for it.